Building the block map for a large file takes too long. Computing each block's weak rolling sum and its truncated SHA-256 strong sum costs more than it should, and a 64 MiB file pays for that in every delta fetch. Make both per-block hashes faster while keeping every value exactly the same. Maps must stay byte-for-byte compatible, and unchanged blocks must still match so they are reused rather than fetched again.

RollingSum currently folds one byte per step: h = h * kMultiplier + kTable.t[data[i]]. Each multiplication waits on the previous one, so the loop is bound by latency. The sum is a polynomial mod 2^32, so I can take four bytes per step. Multiply h by kMultiplier⁴ and add t[b0]·m³ + t[b1]·m² + t[b2]·m + t[b3]. The three inner products are independent, and unsigned wraparound keeps the result identical. A byte-at-a-time loop still handles the 0 to 3 trailing bytes. The powers can be constexpr. BlockStrongSum calls EVP_Digest with EVP_sha256() for every block. That sets up a fresh context and probably an implicit algorithm lookup each time, which for 8 KiB blocks is comparable to the hashing itself.

I'll fetch SHA256 once into a static pointer and keep one EVP_MD_CTX per thread, held in a thread_local MdCtx. I need to check that MdCtx frees the context correctly. Then I re-init, update and finalize the context for each block. If the context or the fetch is null, or any step fails, the function returns the zeroed sum, as it does today when EVP_Digest fails. Tests should check that RollingSum matches the plain one-byte loop for lengths 0 through 8 and beyond, and that it agrees with RollingWindow::Roll. They should also check that strong sums equal a known SHA-256 prefix and stay correct across threads. The delta-fetch test can then require exactly the changed blocks to be fetched.